Multi-threaded builds of large projects use much more memory than they should and free it slowly. Worker threads read source documents ahead of time, but each document is released on the main thread once it has been processed. With our allocator, those freed pieces stay with the main thread's heap and the workers keep taking fresh memory for each new read. Memory use should stay flat as the number of sources grows, and the output must stay exactly the same as a single-threaded build, including when a build stops early on an error.

Today build_sources starts a work_ahead when there is more than one thread and no source shares a file with another source or with the template. A vector of early_read holds each worker's result. Workers take the next free item in whatever order they reach it. When the main loop calls take(i), it runs the job itself if no worker has started it yet. process_file then moves early->document into a local node_tree through take_early_read. That local is destroyed at the end of process_file, on the main thread.

So every node a worker allocates is freed on the main thread. Our allocator returns freed pieces to the heap of the thread that frees them. Those pieces then pile up on the main thread, where nothing reuses them, while each worker keeps drawing fresh memory for its next read. To fix this, each document has to be freed on the worker that read it, so its memory serves that worker's next source.

That means the main thread must know which worker read a given item. I am changing work_ahead from dynamic pickup to a fixed stride: a worker with index w handles items w, w + N, w + 2N, where N is workers_.size(). The job receives (item, worker). Each worker gets its index from a joined_ counter. Workers wait on a ready_ flag until every pthread_create has run, so N is settled before any of them starts striding. The old shortcut where take() runs a missed item on the caller has to go, because that would allocate on the main thread again. take() now waits for the item's worker, and it runs the job inline only when no worker could be started at all. I could record the reading worker in each early_read and keep dynamic pickup, but the fixed stride makes the owner simply item % workers and needs no extra state. Its cost is that one slow source can hold back its stride, and the window of 2 × threads in flight limits how far that spreads.

A new early_reads class inside this file wraps this. It holds the reads, one list of finished documents per worker, and the work_ahead, which is declared last so its workers stop before the vectors they touch go away. After process_file succeeds, retire(i) moves the document onto finished_[i % workers] under a mutex. Before its next read, that worker swaps out its list and clears it, so the frees happen on the worker's own thread. process_file has to stop moving the document out. It will bind a reference to early->document, or to a local when there is no early read, and take_early_read will return only the result.

Edge cases. If a build returns early on an error, unretired documents stay in reads_ and are freed by the destructor on the main thread, which is acceptable. finished_ is sized by threads, but the real worker count can be lower when pthread_create refuses a thread. That is fine because the index uses the real count. I still need to look at what workers() returns when no worker started, because retire divides by it. Other users of work_ahead need the two-argument job, including the release of replaced output files.

Tests should check that a multi-threaded build over many sources produces byte-identical output to a single-threaded one. They should also cover an error in a middle source, and sources that share a file, which must still be read in turn. If possible, a test should check that peak memory over many sources stays roughly flat instead of growing with their number.